String attributes read from spreadsheet XML reach the model with their encoded escape sequences still in place. Sheet names, defined-name text and similar values therefore come through mangled rather than as the text the author wrote. String values should arrive decoded, the same way element text is handled elsewhere in the reader.

Today the std::string overload of read_attr copies the raw attribute value straight into the field. Any encoded sequence in the XML survives into the model. Many readers route their string attributes through this one helper, such as sheet and defined names. So a single fix here covers every one of them, rather than patching each call site. I'll make the assignment go through decoded_text from the vocabulary text codec, the same decoder the workbook, header/footer and table readers now apply to element text. The numeric, boolean, range and enum overloads have no such issue.

read_r_id is different. Relationship ids are plain ASCII tokens like "rId3" and are matched against relationship parts, so I leave them undecoded. It only needs the namespace argument switched to ns::relationships, now that xml_namespace is going away across the readers. A test should pin down that an attribute containing an encoded sequence reads back as the decoded text, that plain values pass through unchanged, and that an absent attribute leaves the field untouched.